Today the program runs only as a single main window, and closing it ends the program. It should keep running from the float window and the tray icon until the user chooses 退出. Closing or hiding any window should not quit it. 退出 should end it cleanly with exit code 0.

Right now main builds an IntakeState and a MainWindow itself, shows the window and runs the event loop. Nothing creates the float window or the tray icon here, and nothing connects their requests to the main window. Qt's default quit-on-last-window-closed behaviour would also end the program as soon as the last visible window went away. I want one object that owns the float window, the tray icon, the main window and the shared intake state, wires them together, and offers ShowMain and Quit. Main then only creates it and shows its main window. I also turn off setQuitOnLastWindowClosed, because closing the main window should just hide it.

For Quit I use exit(0) rather than quit(). quit() asks the windows first, and the main window refuses to close. exit() also ends any nested wait loop.

Destruction order matters. The main window has to go first, because its passes may still hold the float window. FloatFace moves to its own header and FloatWindow implements it, including a new Open, so that the main window can be given the float window.

Tests should pin down three things: 退出 returns exit code 0, the tray icon is removed on quit, and closing the main window leaves the program running.